The tests for the rainfall editor build a bare `Sesion` and give it straight to `gui::IniciarVentana`. The main-window startup now takes a document object that owns the session, so these tests no longer match the API. Update the rainfall tests so they open the window the way the program does. They should still read and tweak the session's config and project through a reference.

In `PruebaLluvias` there are two places that build the window. Right now each one declares `Sesion s(Variante::Pluvial, ui)`. It then sets `s.config.MostrarPistas`, calls `gui::IniciarVentana(s, ui, ...)`, and later checks `s.proyecto.ArchivoProyecto` or sets `s.SeparadorDecimal`. `IniciarVentana` now wants a `gui::Documento`, which owns the session. So a standalone `Sesion` cannot be passed in any more.

The simplest fix is to construct `gui::Documento doc_s(Variante::Pluvial, ui)` and bind `Sesion& s = doc_s.sesion()`. Every later use of `s` in the test bodies can then stay as it is. I could rename every `s.` access to `doc_s.sesion().`, but that adds noise and makes it easy to miss an access. The reference only lives as long as `doc_s`, and both sit in the same scope, so it can't dangle. The config tweak has to go before `IniciarVentana`, as it does now. I also need to include `widgets/documento.h`.

The other test files, the benchmarks and the fixtures get the same treatment. I should check that nothing else in this file builds a `Sesion` directly. The tests should still pin down that the example project opens and that `ArchivoProyecto` with `.ALP` appended matches the example path.